Counting the solutions before the sigmoid test can run for a very long time on some inputs, especially when a few positions have ranges far wider than the others. The only guard today is the number of partial needs the count keeps, and that cap is high enough to use a lot of memory while the count keeps trying values. The count should be bounded in work as well as memory, and the kept-needs cap should be smaller. When either bound is hit, the test should be refused with an error that describes the cause, instead of blaming the memory limit.

`SolutionCounter` walks the variables in its chosen order. For each variable, `Completions` tries values from the observed one outward, up and down, and recurses with the reduced need. It stops when the total passes `limit_`, or when the table of kept needs would grow past `max_states`, which then sets `End::TooManyStates`. Nothing bounds how many values are tried. Needs that the bounds reject count 0 without being kept, so a search with wide ranges can try a huge number of values while the table stays small. The capacity of 8000000 states is also generous in memory.

I'll add a second capacity, a step budget in `Capacities`, and pass it into the constructor. In the value loop of `Completions` I increment `steps_` before each recursive call. When it passes `max_steps_`, I set `end_` and return 0, the same way the table overflow ends the count. I'm reusing `End::TooManyStates` rather than adding a new end value. To the caller both mean the same thing: the count could not finish within its budgets, and the refusal path in the test driver already handles that value. I also lower the states capacity to 1000000. `max_states_` as a member is only ever handed to the `Table`, so I drop the member and keep passing the value through. I'll expose `steps()` for diagnostics. `SolutionEnumerator` builds its counter from the caps, so it needs the new argument.

The refusal text "cannot be counted within the memory limit" is now wrong for the step case, so it becomes wording about too many partial sums, which covers both bounds. While I'm in the enumerator, `EnumerateSolutions` always returns true and its recursive result is ignored, so it should return void. Its callers in `Run` still need a look to confirm none of them test the result.

Tests should construct a counter directly with the default budgets on the parameterised brute-force cases. They should assert that it ends `Counted` with the same number of solutions as the brute force. Wide-range cases should check that the enumerated solutions match an exhaustive box filter in order and that their probabilities agree with the log-gamma weights. That confirms the step budget doesn't cut off ordinary inputs.